A fetch can currently be held open for as long as the server likes. The only guard is the stall timeout, which fires when nothing arrives for a while. A server that sends one byte now and then never trips it, so a fetch, and the program's exit that waits for it, can hang without end. Every transfer should give up once it has run past an overall time limit, with a clear reason in the error. Large downloads such as the update program should instead be allowed to run on while their average rate stays above a minimum.

Today the fetch loop arms a single-shot Stall timer set to FOwner.FStallTimeoutMs, and that timer is restarted as data comes in. A dripping server resets it forever, so nothing bounds the total duration. I need a second check that measures time since the start and does not care whether bytes keep arriving. I'll start a QElapsedTimer when the request begins. A repeating QTimer, Overall, runs alongside Stall in the event loop and is stopped with it. I'm choosing to poll rather than use a single-shot deadline because the minimum-rate mode has to keep re-checking after the limit has passed. The interval is a tenth of FTotalTimeoutMs, clamped between 10 ms and 1 s, so short limits in tests stay reasonably precise and long ones don't spin.

CheckTimeLimit does nothing if the transfer is already aborted or the elapsed time is under the limit. Past the limit, if FMinBytesPerSecond is zero it aborts with "did not finish within N seconds". Otherwise it aborts only when FStored*1000 is below MinRate*Elapsed, which means the average rate since the start is under the minimum. FStored is the raw stored byte count, so the rate is measured in what has been stored, not what arrived on the wire. The owner class needs SetTimeLimit(ms, minRate) and a default total of 30000 ms. The updater should probably pass a minimum rate for the program download, since a 30 s cap would break slow connections fetching a large file. Other callers still need a look to see whether the default suits them.

A test should pin this down with a server that drips a byte every 50 ms while the stall timeout is 1000 ms, checking both exact messages: with no minimum rate the 0.5 s cap fires, and with a 1 MiB/s minimum the transfer is reported as slower than 1024 KB per second.